Several of the Talvik sector test sources do not match the project's formatting style. In the register-scan frame test, the fixture includes are out of alphabetical order, and a number of long string concatenations, initializer lists and table entries are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces churn, and any real edit to them comes mixed with unrelated reflows. The files should be brought in line with the formatter's output so they stay clean. No test behaviour, data or expected message text should change.

The register-scan frame test builds family and device descriptions from string literals. It checks frame splitting and several refused-data cases against exact error texts. Its logic is fine. What needs fixing is layout. The fixture includes list tk_header_blocks.h before internal_error_text.h, which breaks alphabetical order. The family string append, the device registration call, the `whole` vector of three `core_of` results, and the rows of the `cases` table in RefusedData are all wrapped by hand. The formatter would lay them out differently. Sibling test files for BRAM, HIP_KMM, KMM and the SSM device spec have the same include order, and they and the header-block sector spec have the same hand-wrapped literals, so I am doing them together.

The cause is simply that these files were written or edited without running the formatter, or with a different wrapping habit. Each deviation on its own is harmless. But the next time anyone formats one of these files for an unrelated fix, the reflow lands in that change and hides the real edit. Cleaning them all in one pure-formatting pass keeps later history readable.

I will let the formatter's output decide every line rather than fixing only the worst spots or inventing a house style for test tables. Swapping the two includes is what include sorting does. The `whole` vector fits on one line once it is unwrapped. The refused-data rows are too long to fit on one line because of the message strings, so the formatter puts each row element on its own line. That is verbose, but it is what the tool produces, and hand-tuning it would just be undone on the next run. I could turn the formatter off around the tables, but that leaves regions nobody maintains and splits the style. The SSM file's `arg` return and the BRAM `PrintTo` one-liner get the same treatment for the same reason.

The edge case to watch is that reflowing must not alter any string content. Adjacent string literals are concatenated by the compiler, so moving a break between "…TK_SECTOR_F1\"\n" and "parameter {…" changes nothing, as long as no literal is split or merged differently. The same holds where a literal is joined with `+` to `std::to_string(...)`, `block` or `sof_argument`: only the breaks move, and the operands and their order stay as they are. The expected error texts in the cases table must stay byte-for-byte identical, because the tests compare them exactly. Include order could matter if a header depended on another being included first. The two fixture headers are probably self-contained, but I should check that tk_header_blocks.h still compiles when included after internal_error_text.h.

Nothing outside these test sources should need to change. Production code is untouched. I should still look at whether other test files include the same two fixtures in the old order, so the whole directory ends up consistent rather than only the files I happen to touch.

No new test is needed, since behaviour must not move. What has to hold is that every existing test in these files builds and passes exactly as before, with the same case names and expected messages. Running the formatter again over the files should then report no further changes. That is the real guard that this cleanup stays in place.